Stepping through the ratio table takes a bare int for its direction and two loose bools for the filters. Exactly 1 means "higher", and any other value, whether 0, 2, -1 or 255, quietly means "lower". Callers and tests pass magic numbers, and a wrong value is never caught. The two filter bools sit side by side and are easy to swap. The walk should take a direction that can only be higher or lower, with the two filter options passed together as one named pair. The existing walk behaviour, including the end-of-table and filter cases, should stay exactly as it is.

Today WalkTable takes an int direction and two trailing bools, single_only and even_only. It checks direction == 1 and picks SingleWalk<1> or PlainWalk<1> from single_only. Every other value falls through to the <-1> variants. The tests lean on this. They define kHigher as 1 and kLower as 0. The test AnyDirectionButOneIsLower loops over 0, 2, -1 and 255 and expects each to move from index 5 to 4. The scan test iterates directions {1, 0, 2}. StepMatch in the dialog code takes an int too, and callers pass 1 or 0.

The trouble is the parameter type itself. An int invites values that mean nothing, and "everything but 1 is lower" is an accident of the comparison rather than an intended rule. I want a Direction enum with kHigher and kLower. For the filters I want a small WalkFilter struct with single_only and even_only. Grouping them stops a caller from swapping two adjacent bools silently, and it lets StepMatch fill the filter field by field from the two checkboxes. The dispatch inside WalkTable keeps its shape. It compares against Direction::kHigher and reads filter.single_only and filter.even_only, so the templated walks are untouched.

I considered keeping the int and adding an assertion that it is 0 or 1. That still leaves magic numbers at every call site and does nothing for the bool pair, so the enum and struct are the better fix. Making the filter a struct means the test call sites can pass braces, {s.single, s.even}, which keeps them almost as terse as before.

In this test file, kHigher and kLower become Direction constants aliasing the enum values, so the existing RunSteps tables still read naturally. Step.direction becomes a Direction. Every WalkTable call switches to the braced filter. AnyDirectionButOneIsLower has to go. It tested the looseness the type now rules out, and values like 2 or 255 no longer compile as a direction. The remaining tests still pin what matters: stopping at 0 and at top, the display flag at the ends, single-ratio walks skipping the other 56 entries of pair 16:72, and the even-teeth filter never showing an odd tooth.

Elsewhere, the scan test's reference PlainStepWalk takes a Direction and derives its step from kHigher. Its direction list shrinks to the two enum values. Its failure message needs a static_cast<int> to stream the enum. StepMatch and its tests take Direction::kHigher and Direction::kLower. I should check for any other callers of WalkTable or StepMatch, such as the window procedure wiring the Higher and Lower buttons, because those would still pass ints and need updating.

For testing, the main guarantee is unchanged behaviour. The exhaustive scan comparing WalkTable against the one-step reference, over every start, both directions and all four filter combinations, covers that well. The explicit limit and single-ratio tests keep the edge cases pinned. No test should rely on out-of-range directions any more, since the type prevents them.